The UTF-8 encoding of a code point is written out by hand in more than one place in the platform code. In this file it sits inside Utf8ForWhat, and it appears again in the native-string conversion. Every copy has to be kept in step, and a fix made to one is easy to miss in the others. The encoding should live in one place that these callers share, and the output they produce should not change.

Utf8ForWhat walks a UTF-16 view and works out a code point for each character. It turns any surrogate it cannot pair, anything in 0xD800 to 0xDFFF, into 0xFFFD. It then picks a one-, two-, three- or four-byte form by comparing the code point with 0x80, 0x800 and 0x10000, and pushes the bytes itself. The same branch ladder also appears as AppendUtf8 in the native conversion file. Now that a shared utf8::Append helper is declared in platform/utf8.h, I can include that header here and call utf8::Append(bytes, code) in place of the ladder. The surrogate-to-replacement step stays in this function. That choice depends on the caller, so it does not belong in the encoder.

The ToNative side also drops its local AppendUtf8 and calls the shared helper. I still need to check that the helper keeps the exact same thresholds and byte layout, so that nothing changes. A test should check the boundary code points on each side of 0x80, 0x800 and 0x10000, plus a lone surrogate becoming EF BF BD.